Several CLI commands each parse their own arguments with copy-pasted loops. These handle the "--name value" and "--name=value" forms unevenly: some accept the "=" form only for some options, and some do not accept it at all. Unknown options are rejected in slightly different ways. I want one shared, consistent way to read a value option and a positional word, so every command behaves the same.

Today the header declares only TakeSessionOption, and its body loops over "--config", "--catalog" and "--server", matching either the bare name followed by a separate value or a "name=" prefix. Each command's Parse then repeats the same work for its own options. One command accepts "--output=" but not "-o=". Another accepts only the separate-value form for "--no", "--name" and "-o". Each also rejects unknown "-x" words and collects positionals inline. The inconsistency comes from that copying. So I will declare in this header the single-option helper that TakeSessionOption already contains internally, plus a positional helper. TakeSessionOption then becomes three calls to the first helper.

Edge cases: a bare option at the end still throws "не указано значение". The "=" form must require the "=" right after the full name, so "--configx" does not match "--config". A lone "-" stays positional. Tests should pin both value forms for "-o", "--no" and "--name", the missing-value error, and that unknown options still throw "Неизвестный параметр".